The chat editors' font-name box should be a plain list of font names with 宋体 always first, followed by the desktop's font families. The name a message goes out with should be exactly the one the user picked. A stored name the box doesn't offer should fall back to 宋体. Skinned 字体/表情/会员表情 buttons should keep their captions.

Today cbFontName is a QFontComboBox. Both TSPMsgEditor and TfrmGongGao set it with setCurrentFont(QFont(name)) and read it back through currentFont().family(). That probably lets Qt's font matching decide which family is shown and what name goes out, instead of the literal name. Also, on a desktop without 宋体 the default may not appear in the list at all. Separately, LoadEditorButtonPictures calls setText(QString()), which blanks the captions when a skin picture is applied. I'll drop that call and say in the header comment that the pictures carry no caption.

I'll make the box a plain QComboBox. I'll declare one shared helper here, because both editors fill the box the same way: 宋体 first, then QFontDatabase::families(), skipping 宋体 so it isn't listed twice. The form files probably need their widget class changed too; that still needs a look. The code will read and write the name through currentText and findText. In ApplyFont, an unknown name makes findText return -1; I select index 0 and set m_font.name to 宋体 so the editor and the outgoing font agree.

Filling the box in TfrmGongGao would select item 0, and InitFont's empty-text check would then never apply its defaults. So after filling I'll clear both boxes' selection. InitFont will block signals while it sets 宋体 and 10, then call FontControlsChanged once.

Tests should check that 宋体 is the first item and appears only once, that an unknown stored name falls back to 宋体, and that the first show of the announcement form gives 宋体 10.